The --match option (exact or loose) can only be given after the subcommand today. It is accepted by menu, run, serve and missing, each separately, so config.toml cannot set it once for every command the way it sets --library, --charts or the API key. A user who wants loose matching everywhere has to repeat it on each invocation. It should become a shared option, read like the others. menu, run, follow, serve and missing should all pick it up. The shared footer and the option's help text should say so.

Right now addMatchOption is called three times. addSessionOptions calls it for menu and run and writes into SessionOptions::match. The serve setup calls it and writes into serveOptions.live.match. The missing command calls it and writes into session.match. After parsing, session.lastfm.match is copied from session.match. That means a --match given to one command never reaches another command, and it sits outside the shared block that config.toml fills. The footer lists --library, --playlists, --charts, --api-key and --listenbrainz-token as options config.toml may set for every command. --match is not among them.

I want to register --match once on the top-level app, next to the API key and the ListenBrainz token, and drop the three per-command calls. A MatchMode& could be the one storage target too, since the value is copied to the three fields after parsing. Still, I'll change addMatchOption to take a bool& and store a looseMatch flag in the shared options. In parseCommandLine I will then assign one chained value, loose or exact, to session.match, session.lastfm.match and serveOptions.live.match. That sits beside the existing chained assignments for apiKey and the token, which keeps the pattern uniform. A bool also fits the shared struct better than a mode enum with its own default, and "exact" stays the default when the option is absent.

The callback should set loose to whether matchModeNamed(name) equals MatchMode::loose. CLI::IsMember already limits the input to exact or loose, so dereferencing is no concern. The help text should name the commands that use it: menu, run, follow, serve and missing. The footer should add --match. Adding it pushes the line past its current width, so I'll rewrap it after "see". The header comment for addMatchOption needs the new signature. I should also check that config.toml loading maps a match key onto the shared option. It probably reuses the same mechanism the other shared options use.

Tests should cover several cases. The top-level --match loose must reach session.match, session.lastfm.match and serveOptions.live.match for serve, run and missing. Omitting it must leave all three at exact. An invalid value must be rejected. Whether --match still parses when placed after a subcommand depends on CLI11 option fallthrough settings, and a test should settle that.